Several match server commands are still dropped by the router. These are the sign-up answer, withdrawal, match state, score, result, ranking slice, sign count, multiple and champion. Players never see the results or notices that belong to them. Wiring them in needs tests in more than one test file. Those tests have to check which picture a control shows, which frames were queued for sending, and which lines appeared in the two-line system ticker. The helpers for the first two currently live privately in one panel test file, and the ticker has no helper at all.

The shared match test header already holds the common setup: `WithLastStart`, `SetDefinitions`, `FeatureOn` and the `PanelTest` fixture. Two useful checks sit in one panel test file's anonymous namespace instead. `Shows` compares a picture pixel by pixel with `media::GetResPic(n, "GIF")`. `Queued` walks the send ring from `g_send_read` to `g_send_write` in `kFrameSize` steps, wrapping at `kRingSize`. The new tests for the routed commands need both, and copying them into each file would let the copies drift.

I'll move both into the header as inline functions, so that every test file including it links cleanly, and have the header include `media/res_pic.h`. The panel test file drops its local copies. Its bodies stay as they are. `Queued` still only counts frames since the rings were last reset, so each test has to reset them first. `Shows` still returns false for a null picture on either side or for mismatched dimensions.

The ticker helpers read `MainForm().Sysmsg`, which holds two list boxes. One helper clears both. The other collects the first entry of each box, index 0 then index 1, skipping boxes that are empty or whose first entry is an empty string. A test can then call clear, feed a command, and compare against the exact lines expected. The tests should pin down that each newly routed command puts its message on the ticker. Where they apply, they should also check that the right numbered picture shows and that the right frames are queued. Commands 72 and 73 sit behind gate A and switch the feature off when it is closed, so that closed path deserves a check too.